Filing captures into a shared patient folder fails when another workstation has the same process id. That machine's hidden staging copies then sit under exactly the names this one picks, so the copy is refused and the capture is never filed. Filing should step past names that are already taken, leave the other workstation's files alone, and still file the capture.

CaptureCopyBatch::Stage builds one hidden temporary name beside the destination. The name is made from getpid() and the next value of the gSequence counter. The file is opened with O_CREAT | O_EXCL, so an existing file makes the open fail, and Stage returns -1. That was fine while the folder belonged to one machine. On a shared folder, though, another workstation can run under the same pid, and its leftover or in-flight staging files take exactly the names we would generate. Removing or overwriting them is out of the question, because they are someone else's data. The exclusive create is already the right guard, so I keep it and just try again with the next sequence number when errno is EEXIST.

Any other error still fails at once, since retrying won't help with permissions or a missing folder. The loop needs a limit, so I add kTemporaryNameAttempts at 1000, and running out still falls through to the existing Valid() check and returns -1. The errno check has to come right after open, before anything else can change errno.

A test should fill images, images/thumbnail and videos with a couple of hundred staging names that use our pid. It should then check that the capture still gets filed, and that the other workstation's file at sequence 0 is untouched.